The fuzz target for the info query and answer path still exercises the old list of found servers and its "busiest server" pick. The client no longer works that way: searching now fills the launcher's server browser, which times each answer, keeps one row per server and chooses a game to join. The answer buffer type used by the server side has also changed. The fuzzer should drive the same browser state the launcher uses, so that random datagrams test the code players actually run. It should also check the invariants that now matter for ping, for duplicates and for which game gets chosen.

Today the harness feeds each fuzzed datagram to two sides. checkServer runs takeInfoQuery with a fixed std::array of InfoAnswerSize bytes as the answer buffer. It checks that non-queries are left alone, that whole queries are answered or refused, and that an answer decodes and echoes the nonce. checkSearch then passes the same bytes to noteAnswer on a std::vector of FoundServer along with SearchNonce. It checks that an answer is taken exactly when it has the answer type, is at least InfoAnswerSize long and carries the search's nonce, that at most one server is added, and that instances are unique. It also checks that busiestServer returns the entry with the most players.

Both halves are now out of step. takeInfoQuery now fills an InfoAnswerBytes, which carries its own length and gives a view for decoding. With the fixed array, "answer.size() <= bytes.size()" only compared the query's length against the constant InfoAnswerSize. Now the comparison uses the length actually written, so it checks what the invariant was meant to say: an answer is never longer than its query. That is probably important because answers will carry a server name and need not be one fixed size. decodeInfoAnswer gets answer.view() rather than the whole buffer, so decoding sees only the bytes the server produced.

On the search side I want the harness to hold a BrowserModel rather than a bare vector. The model needs to know our own version, because joinability depends on it, so I set model.own from projectVersion(). I then open a round with startRound(model, SearchNonce, 0.0). The nonce now belongs to the round, so takeAnswer no longer takes it as a parameter. It takes the current time instead, so the row can record a ping. The fuzzer already advances a clock from the control byte, so checkSearch just receives that same "now". The expected-acceptance formula stays as it is: type, minimum length and nonce decide whether an answer is taken.

The busiest-server assertions go away because that choice no longer exists. What replaces it is the browser's selection: selectedRow may return nothing, but if it returns a row, isJoinable must hold for it. That catches any path where a version-mismatched or otherwise unjoinable server gets picked from fuzzed input. I also add a per-row check that pingMilliseconds is never negative. The round starts at 0.0 and "now" only grows by non-negative steps, so a negative ping would point to a bug in how the model measures time, not in the harness.

I keep the other invariants, renamed to rows: the row count grows by at most one per datagram and only when the answer was taken, and no two rows share an instance. The loopback toggle still picks between a 127.0.0.1 source and a 10.0.0.2 source, so whatever the model does differently for local servers still gets exercised. The include moves from found_servers.h to browser_model.h.

Other tests that build an answer buffer need the same switch to InfoAnswerBytes and view(). The unit tests for the allowance already do this. Whether found_servers is still used anywhere needs a look before it can go. Between the unit tests and this target, the things to pin down are that answers decode from exactly their written length, that acceptance matches the type, length and nonce rule, and that the browser never chooses an unjoinable row.